The comment-placing code in the apply layer takes the whole import driver's session, so apply depends on session. Placing comments should depend only on what it needs: the open PDF, the counters, the kept view and the current document. Then apply can be built and tested without the driver.

Today ApplyCommentsToDocument, CollectBlocks, EnsureWysiwygView and RestoreView all take a session::ImportSession&. They forward-declare it from the session namespace, and the view code includes session/import_session.h. The apply layer therefore reaches up into the driver, and its tests have to build a full ImportSession, including flags such as isBook and isDocument that placing never reads. I plan to split the apply-relevant state into an apply::ImportContext: pdf, hasRoleMap, paragraphTypes, counters, sourceChanged, keptViewName and document, plus ClearDocumentCollections. The session would then be this context plus whatever only the driver uses. I prefer this to a long list of separate parameters, because the context's destruction still has to give the user's view back, and that should stay one owned lifetime.

Every apply signature switches to ImportContext&, with a forward declaration inside osprevan::apply. The view code includes apply/import_context.h in place of the session header. The context test moves to the apply namespace and drops the isBook and isDocument checks. It should still pin down that the context starts empty, that the paragraph types come as atoms (or are empty when the PDF library is unloaded), and that the kept view is restored on destruction while a user's own change is left alone.